After the initial solve, the algebraic variables can be left solved for the mode the system was in before the last permitted iteration pass switched it. The linearisation then carries that offset in z and the outputs until the next event. The stored initial point should be consistent within the mode actually reached.

Today `initial_solve` forwards to `op111_initial_solve` when there is no system. Otherwise it runs the inner consistent initialisation on the view and then corrects the algebraic part as at an event. With fixed iteration and the mode-iteration override, the inner solve can stop right after its last permitted pass has switched the mode. z was solved before that switch, so it belongs to the old mode. Nothing afterwards is meant to reconcile it with the new mode, and the linearisation and outputs stay offset until the next event.

I won't grant an extra mode pass, because that would defeat the iteration limit the override sets. Instead I'll make the stored point consistent within the mode reached, keeping the mode fixed while doing so. I'll document this on `initial_solve`. A test should use a model whose final permitted pass switches mode. It should check that z satisfies the algebraic equations of the new mode and that the outputs match right after initialisation.